Some comments in the test driving helpers describe behaviour the code does not plainly back up, such as how `steer` paces itself and what `shippedCourses` represents. A reader could rely on them and be misled. Those comments should go, and nothing else should change.

`CRouteDriver::steer` computes a 2D vector from the position to `mRoute[mNext]` and returns a steering vector. The comment above it says it heads for the next route point "at a walking pace", but the speed it produces comes from the body, while `kReached` is a reach threshold rather than a speed. That claim is probably stale or at least not something the comment should promise. The note above `shippedCourses`, "as drivers take them", is vague and adds little to the function name. Rewriting both comments would mean checking the pacing logic and keeping the wording in step with it. Deleting them is smaller and leaves the code to speak for itself.

The same cleanup touches a test elsewhere that lists the player action order. Nothing else needs to change. Only comments go, so behaviour stays the same and existing tests should pass untouched. No new test is needed.